The operator journal viewer (TShowWorkBookForm) opens slowly. It loads the whole journal when it opens and also counts every entry for the footer, and on years of entries the count takes longer than showing the rows. The viewer should open fast. The footer count is only needed once the user runs "查询" for a period.

Today LogViewerForm::showLog always calls query.count() on the database before running the model, then puts that number in the footer. TShowWorkBookForm calls it in its constructor with journalQuery(), which covers the whole journal with no date filter. A full COUNT(*) over a large journal costs more than fetching the first page the model shows. I want to let a caller skip the count. I'll give showLog a counted parameter that defaults to true, so the other viewers and the "查询" path keep their count. When counted is false, rows becomes a null QVariant, which should leave the footer blank. That needs checking where rows is written to the footer, since it is a qint64 today. Dropping the count for every query would go too far, because a filtered period is cheap to count and the number is useful there.

The header comment needs updating to describe the new parameter. The benchmark's programLog and floorLog helpers should count only when the query has a where clause, and their note should say so. A test should open the journal form and check two things: the opening grid still shows its rows, and the "发生时间" footer is empty. After clicking "查询" the footer should show a count again.